The simulated arm server's stdin control commands can only poke at one arm at a time, and everything they do is stateless. For bimanual testing we need to put an object between two simulated arms, so that one arm feels a spring pull toward the other's tool point. We also need to drop that object again at runtime without restarting the server. Along the same lines, the controller should be able to ask for an arm's current tool pose. Without this we cannot exercise two-arm holding behaviour against the simulator. Users would drive it with "hold SERIAL SECOND K L0 X1 Y1 Z1 X2 Y2 Z2", "release SERIAL" and "tcp-pose SERIAL".

Today RunControlCommand is a free function. It takes a line and a map of serial to Arm*, splits the line into Words, reads a command and a serial, looks the arm up and dispatches on the command string. Nothing lives between calls. That is fine for queries and setters, but a held object has to persist: it needs to be built once, kept alive while the arm feels its wrench, and destroyed on release. The free-function shape has nowhere to keep it, so the entry point becomes a ServerControl class. It owns the arm map and a map of HeldObject unique_ptrs keyed by the first arm's serial. The server's ControlState then holds that object instead of the bare map, and it is destroyed under the lock before the arms.

I split the old Run. Find does the serial lookup and throws BadCommand("no arm ...") just as before. RunArmCommand keeps the per-arm commands and gains tcp-pose, which returns Json(arm.tcp_pose()). "hold" and "release" need the second arm and the held map, so they belong in ServerControl::Run and not in the per-arm dispatcher. The existing Words::Number takes bounds and looks integer-oriented, so I add a Real helper. It parses with stod, requires the whole word to be consumed, and otherwise throws BadCommand("bad <what> <text>"). That matters because coordinates and rest lengths can be negative or fractional.

Edge cases. Holding an arm with itself makes no sense, so I compare the two Arm addresses and reject with "an object needs two arms". A second hold on the same serial must replace the old object. I erase the old one before constructing the new one, so the first wrench source is torn down before another attaches to the same arm. Holding both at once could leave two sources or have the old destructor detach the new one. Release on an arm that holds nothing is simply a no-op. Extra trailing words still give "error unexpected ...". hold and release return an empty value, which becomes a plain "ok". A bad number, or a missing one once the words run out, surfaces through the existing exception path.

Tests should pin down several things. tcp-pose returns seven numbers. hold with one serial twice errors. hold with an unknown second serial reports "no arm". A non-numeric stiffness gives "bad stiffness ...". After hold, the first arm's measured wrench moves as the tool points separate, and after release it returns to zero. A repeated hold replaces rather than stacks. The header comment, the usage text and the --held-object startup path in the server also need updating to match.